The simulated encoder's behaviour when it is short of processor time is wrong. A slowed channel should behave like a starved real-time hardware encoder. Pictures that arrive late, or arrive while the stream reader is behind, should be dropped rather than coded late. Then delivered frames keep real time and the reader can catch up. The header comment describing the slow-encoder test hook should say what the hook really does.

Today SocVencPushFrame sleeps for the channel's slowMs before it takes the channel mutex and calls Encode. As a result, every picture reaches the encoder late, and it is still coded. Apart from one earlier check, Encode drops a picture only when the stream buffer would overflow or the encoder cannot be opened. The stream thus falls behind real time instead of shedding pictures the way hardware does. I am moving the sleep to after the encode. The slow hook now holds up the capture that pushed the picture, not the coding itself. That matches the new wording in the header: BoardSocSlowVenc makes each coded picture keep its capture ms longer.

In Encode I add two drop conditions. A picture is late if now is past its pts plus one frame period taken from rc.src, clamped to at least 1. The reader is behind if the oldest queued frame's pts is more than a fixed lag old. A stream that is read can now drop frames. So the test that expects zero drops loses that expectation. The buffer-bound test should hold the streams it takes rather than ignore them. Fetch needs a way to resume a stream that does not start on an IDR frame.